Reading the start of a file reports failures today as a status enum plus a ready-made English sentence. Callers that need the facts must inspect those statuses. The wanted outcome is that reading a file's start yields the project's usual result-or-problem value carrying structured facts. devsim's handshake reader should keep its current error messages.

Today readHandshake calls readFileStart for DeviceModel::HandshakeLength bytes and gets back a FileStart. When its status is Short, it throws a message that gives the byte count from reply.bytes.size() and says the file is "not 512". Any status other than Read or Short gives "cannot read the reply file". readFileStart is turning into a Result of a byte vector, so these status checks no longer compile. The short-file case now comes back as a problem of kind FileTooShort that has no bytes in it, which means the count has to come from problem().count instead.

I will keep the two messages exactly as they are. First I test for FileTooShort, then for any other failure, and on success I move the vector out of the result. An edge case is that a missing file now shows up as NeededFileMissing rather than Missing, and it should still land in the generic "cannot read" message. A test should check that a file shorter than the handshake gives the short message with the right byte count, and that a missing file gives the generic one.